The test that checks the read/write buttons stay disabled after an exception inside a device exchange only covers READ DEVICE. The APPLY (write) button goes through the same failure path, but nothing verifies that an exception thrown during a write leaves both buttons off. Extend coverage so APPLY is held to the same guarantee, because a write that re-enables the controls after a broken exchange would be a real hazard.

Today buttonsStayOffAfterAnException silences the device, makes the services' onMessage hook throw "broken", and clicks btn_read_GAIN_values. It then checks that exactly one exception was recorded, that the line was freed once, and that both btn_read_GAIN_values and btn_write_GAIN_values are disabled. The write path is never exercised under an exception. Rather than copy the whole test, I want to make it data-driven with a boolean "apply" column, with rows "READ DEVICE" and "APPLY". That keeps the assertions and the clean-up at the end shared, so the two paths cannot drift apart.

APPLY probably needs values to send, so in the APPLY row I first do a normal read, before the fault and the throwing hook are set. That prior read is a complete exchange and frees the line once, so the expected freed count becomes 2 for APPLY and stays 1 for READ DEVICE. The exception list should still be just "broken", because the hook is set after the preparatory read. The comment has to say "an exchange" rather than "a read", and the new _data slot has to be declared in the private slots list next to the test.